When run_process waits for a child that has a timeout, it seems not to notice the exit when it happens but only at the next periodic check, roughly every 20 ms. That adds about 10 ms to every short run on average, which adds up for callers that spawn many quick tools. The wait should end as soon as the child exits, and a test should guard against this coming back.

run_process probably sleeps between checks on the child so it can enforce the timeout, which means a process that finishes at once is still seen only when the next 20 ms tick comes. Making the interval shorter would only shrink the delay and would burn wakeups. A better approach is to block on something that wakes as soon as the child exits and still gives up at the deadline. The exact mechanism in the waiting code still needs a look before I pick one, and it has to keep the timeout behaviour and the descriptor hygiene that RunsLeaveNoDescriptorsOpen checks.

The test, AnExitEndsTheWaitAtOnce, is the part I want firm. Comparing raw wall time against a fixed threshold would flake on a loaded machine. So I time each run_process of /bin/true, with a 60s timeout so the timeout never fires, right after timing a baseline spawn reaped by a blocking ChildProcess::reap. Taking the two in turn means load slows both about equally. I collect the difference over 50 runs and take the median with nth_element, so a single stall does not count. A median under 5ms clearly separates an immediate wake from the roughly 10 ms average that polling adds. This needs the algorithm and vector includes.